When points are reprojected between two systems that do not both state heights, the heights are left out of the transformation entirely. For a datum change that goes through geocentric coordinates, such as NAD83(HARN) Oregon feet to WGS 84, that puts X and Y somewhere other than where cs2cs puts them, because the point's height affects the horizontal result. The reprojected X and Y should match cs2cs for such cases, while Z is still written back unchanged whenever the heights themselves are not being transformed.

Right now `Reprojection::transform` splits the points into parts and calls `proj_trans_generic` on each part with the handle for that part. When `vertical_` is false it passes a null Z pointer with a count of 0, so PROJ works as if every height were zero. For a plain projection change that makes no difference. But when the operation shifts datum through geocentric coordinates, the height enters the Cartesian conversion and so moves latitude and longitude a little. With real LAS heights that is a measurable offset compared with cs2cs, which feeds the heights in and only drops the output Z.

The fix is to always give PROJ the heights, but keep the caller's Z untouched when we are not meant to transform it. When `vertical_` is true, the part of `z` can go straight in, as it does now. Otherwise I copy the block's Z into a scratch buffer and pass that, so PROJ can overwrite the copy and the real Z stays as it was. I keep the buffer in the per-handle `Handles` struct rather than allocating a fresh vector on each call. Each part index `k` uses its own handle, so the buffers do not clash between the threads, and `assign` reuses the capacity from earlier blocks. The non-finite check after the call still looks at `x`, `y` and `z`, and the early return for an empty part stays in place.

While in `make`, I also want to harden how the second and third handles are built. They are currently made with `proj_clone` from the first handle's operation, and `make` fails if a clone comes back null. Rather than trust the clone for every operation, I move the whole choice of operation into a lambda that takes a context. That covers both whole CRSs, the check for whether both state heights, the fallback to horizontal CRSs, `proj_create_crs_to_crs_from_pj`, and normalising for visualisation. The lambda runs for handle 0. For the others it only runs again if the clone fails. It sets `vertical` each time, and since the inputs are the same, the answer should be the same too. `vertical_` is probably set from that flag later in `make`, which I need to confirm still happens after the restructuring.

Edge cases: a compound target whose vertical part has no source still counts as non-vertical, so Z must stay as read while X and Y now use the real heights. Geographic-to-projected and UTM-zone changes use no geocentric step, so their results should not move. I also need the `<vector>` include.

For the test, I add a case to the cs2cs comparison table. The source is EPSG:2994 (NAD83(HARN) Oregon, feet), with offsets near 637000/851000 and scale 0.01, reprojected to EPSG:4326. Its expected X and Y should only match when the heights take part, and its Z should match the input exactly. The existing compound-target row should keep showing that Z stays.